Graph legend keys are drawn in several places, and each place does it its own way. The results window, roughness view, pump view and duty-point dialog each paint their own line samples, so the same curve can get a differently sized or placed key from one window to the next. Every legend should draw its keys one way, so the keys look the same everywhere.

Today the shared control builders offer MakeLegendKey. It takes a QColor, paints a 41×15 white pixmap, and fills a 37×3 bar at y=6 in that colour. The results form has its own MakeImage plus a LineKey helper that draws a 2-pixel bar at height/2−1. The roughness view has a LineSample that centres a bar of the given width around y=7. The pump and duty forms pass raw QColors by hand, and the pump print code reads the pixmaps back out of the labels to reuse them as samples. These are three drawing routines for one idea, which is why the keys don't match.

I'll make the builders' job narrower. They place a given picture, and the drawing of the key moves into one graphs module. MakeLegendKey becomes MakeImage, taking a QPixmap, with the QPainter include dropped and QPixmap forward-declared in the header. The results form's copy of MakeImage goes away. Every caller switches over, and the pump print path should probably draw its own keys instead of scraping the labels, which still needs a look. A test should pin the key's size and bar position for a given colour, and check that the label's size equals the pixmap's size.